The serialization extension keeps its host facilities (json, datetime and dataclasses callables, interned names, and the module's own classes) in one process-wide table. That table is filled at load and deliberately never released. So the module cannot be loaded more than once per process, and it does not fit interpreters that expect per-module state. The facilities should instead belong to each module object and be reached through that, with the Python-visible behaviour of ArtifactSerializer and its errors unchanged.

Today every operation in `ks::ser` (to_json, from_json, to_compact, to_binary, to_encrypted, compute_checksum and the others) takes owned `py::object` arguments and reaches the host through `host()`. That is a global `Host` struct of raw `PyObject*` references that the exec step fills and never releases. Error paths mix `throw py::value_error`, `throw_pending()` and `PyErr_Format`. Because the state is global, a second module object, or a subinterpreter, would share and overwrite it. That is the root problem.

I am moving to a `State` that derives from `ks::py::ModuleState<State>` and is owned per module. It holds `py::object` members and interned `py::str` names, so reference counting is handled rather than leaked. I rename the namespace to `ks::serialization` and thread the state explicitly through every entry point and helper. That covers canonical_json and apply_from_dict in this header. utf8_bytes stays as it is because it only encodes text.

I could have each function look the state up from `self`'s type. But passing it in keeps the dependency visible and avoids a look-up on hot paths. Arguments become `py::handle`, because the binding layer owns the references and I no longer need copies. The return types widen to `py::object` so that every entry has a uniform signature. Operations that fill caches, to_json and to_binary, take a mutable `State&`, since `zone_texts` grows there. The rest take `const State&`. I also declare `serializer_init`, which stores the encryption key exactly as given.

Every source file and the module's exec and binding code must follow the rename. Tests should check that the error messages keep their text, such as "Encryption key not set" and "Unsupported algorithm: …". They should check that checksums and encrypted round trips are unchanged. They should also check that importing the module into two interpreters works.